The reference search for the private block accepts a driver's part that begins right after the size fields, even though such a record is still short of the standard DEVMODE fields. It should report no block unless the driver's part starts at or beyond the standard fields, so tests judge the real search correctly.

Right now ExpectedBlock, which is the plain-search reference for where the KELVOPRIVATEBLOCK sits, returns null only when `begin` falls below kHeaderBytes. After that it scans from `begin`, and it keeps going while `at + sizeof(KELVOPRIVATEBLOCK) <= end`, looking for KELVO_MARKER. So any record whose driver's part starts between the end of the size fields and the end of the standard fields still counts as having a driver's part. That is wrong. A record that does not reach DEVMODE_STANDARD_SIZE has no driver's part at all, and the reference would then accept a marker that is really inside the public fields. I'm raising the guard to DEVMODE_STANDARD_SIZE and not patching the scan loop, because the rule concerns where the driver's part may begin. It has nothing to do with how the search runs.

I still need to check whether kHeaderBytes has other users before I think about dropping it. I also need to see how the code under test computes `begin`, so the two agree. Tests should cover `begin` one byte below DEVMODE_STANDARD_SIZE, where the answer is null even if a marker is present, and `begin` exactly at it, where the block is found. The tests should also keep a block that ends exactly at `end`.